Looking up child elements by name takes only a wide string today, even though the document stores names in UTF-8. Callers that already hold an element name in UTF-8, such as the parameter-record reader, pay a conversion on every lookup. They should be able to pass the name as they have it.

Right now GetNodeList has two overloads, one for CString and one for const wchar_t*. The wide one builds a NarrowText from the name and then collects the children whose pugi name matches it under strcmp. The header comment says every writing operation also takes UTF-8, but lookup does not. That gap forces ParameterRecords to pass L"Parameter" and have it narrowed again on each call. I'll add a const char* overload that compares directly. I'll make the wide overload narrow the name and forward to it, so the comparison lives in one place and I'm not copying the lambda a third time.

The new overload has to handle a null pointer. I'll treat null as an empty name, which probably matches no element. The CString overload still needs a look to confirm its route. The header comment has to mention GetNodeList among the UTF-8 takers. ParameterRecords will then use kParameterElement, and I should check that this constant is a narrow string. A test should show that the wide and UTF-8 forms return the same children in document order, including a non-ASCII name, and that a null name returns no elements.